The handling line reader does not classify lines the way the game does. It skips leading blanks before looking for a marker. It treats any line that merely starts with ";the end" as the end of the data. It also lumps boat, bike and flying lines together as "other section" and reads nothing from them. The result is wrong verdicts on real files and no way to check the special vehicle lines. I want lines classified exactly as the game reads them, for the selected game, and I want boat, bike and flying lines read for their identifier.

Today `readHandlingLine` takes only a line and a flags field number. It strips a trailing CR, skips leading blanks, and then classifies the rest by its first character. A ';' gives End when the rest starts with ";the end" and Comment otherwise. '%', '!' and '$' all give OtherSection. Anything else gives Vehicle. Only Vehicle lines are split into fields, with the identifier in field 1 and the flags text in the given field. Three things in this disagree with the game. The game looks at column one, not at the first non-blank. It compares the whole line with the end marker, so ";the end of it" and ";the end " are comments. And whether '%' starts a boat line depends on the game: a game with no boat section reads such a line as an ordinary one.

The reader therefore needs the game, not just a column number. I'll pass the `GameProfile` and take `flagsField` from it. Otherwise every caller would have to pass a second piece of game knowledge next to the column, and the two could drift apart. Classification will go in this order. An exact match with the end marker gives End. A line of separators only gives Blank. A comment marker in column one gives Comment. A section marker in column one gives that section's kind, but only when `game.hasLines` says the game has that section. Everything else is Standard. Vehicle becomes Standard, and Boat, Bike and Flying replace OtherSection. `isVehicleLine` lets callers ask for all four kinds at once.

For the special lines the marker is its own field, so the identifier is field 2. Flags text is only taken for Standard lines, because the special lines carry no flags. Some edge cases follow from splitting on separators. "%" alone is Boat with one field and an empty identifier. "!BIKE 1 2" has the marker glued to the name, so it splits into three fields and the identifier is "1". That is odd, but it is what a naive field count gives, and the checks further on can flag it. An indented ";" or "%" now begins a Standard line whose identifier includes the marker. A lone CR strips to empty and stays Blank.

Callers have to follow. The scanner stops calling the reader line by line with `game.flagsField`. It goes through the file reader, records the line kind for each vehicle, reads a game value only for Standard lines, and leaves the problems to the file checks. The fuzz target's line check also changes. An empty identifier is now allowed on non-Standard lines. Flags text must be empty unless the line is Standard and has at least `flagsField` fields.

The tests will carry a `const GameProfile *` column in place of the int, so it needs `Q_DECLARE_METATYPE`. The shared landstal fixture ends differently now, so the expected field counts move to 33, and the "flags last" row chops " 1 1" and still lands on 31.

The tests should pin down the following. Vice City and GTA3 read flags from different columns. Tabs, runs of blanks and leading or trailing blanks don't change the reading. The end marker counts only as the whole line, with a CR allowed after it. ";the end" followed by more text or by a blank is a Comment, and so is ";The End". Boat, bike and flying lines give their identifier and field count, tabs included. A marker alone and a marker against the identifier behave as described above. Indented comment, end and boat lines read as Standard. A boat line in GTA3 reads as Standard too.